There is no way to play with a chosen picture set. A run always uses the one catalogue in the data folder, even though sets are kept under the sets folder and built with odslona-catalogue add. I want to name a set when starting the game, by name or by path. If that set is missing, unreadable or too small for a game, the player should get one clear message that names the set.

At the moment the picture set file only locates sets (pictureSetsFolder, pictureSetFolder) and derives typed forms of answers. Nothing turns a chosen set into the run's catalogue. I plan to give it a function, usePictureSet, that takes the set as the user typed it and points dataPlaces.catalogue at pictureSetFolder(set). Everything else stays with the data folder, which keeps the change small. Before switching, I read the set's data.txt with readCatalogueText and check three things. A missing file means "no such set", with a hint to use odslona-catalogue add. Any other read failure goes through fileReadProblem. A line count under minPictures is refused, with "picture" or "pictures" chosen by the count. Each message names the set and, when the folder differs from the name, the resolved folder too. Checking up front means the player gets the failure at startup rather than from a deeper load later on.

The command line also has to change. CommandLine gets a pictureSet field filled from --pictures SET or --pictures=SET, and the usage text needs the new option. The caller then needs to call usePictureSet and stop on false, which I still need to wire in. Tests should cover a missing set, an unreadable data.txt, a set one short of minPictures with both singular and plural wording, and a valid set leaving dataPlaces.catalogue equal to the folder.